Several test files define small helpers under the same generic names: a Touch that writes a file, a Paper builder, a kPrinter constant. Once these sources are compiled together, for example in a combined build of the test suite, the names collide or become ambiguous overloads, and the tests can stop building. Each file's helpers should get distinct, descriptive names so the sources can share a build without clashing. No test's behaviour or expectations should change, and the folder-watch tests in particular must keep writing exactly the same files.

In the folder-watch test file, a free function Touch(const fs::path&) opens the given path with std::ofstream and writes "x". It is the workhorse of the parameterised ChangeCase table. It creates the numbered "Bild N.jpg" files, seeds "a.jpg" for the delete, rename and append cases, and writes into the "Urlaub" subfolder. The fixture tests that stop or move a watch use it too, as does the test that starts a watch on "datei.txt", which is not a folder.

The file-dialog tests define their own Touch, taking a CString and writing "alt". The two take different parameter types, so they are overloads, not duplicate definitions. If both ever sit in one translation unit, a call such as Touch(f / "a.jpg") may resolve against both. That could be ambiguous if one argument type converts to the other, and even when it is not, the meaning depends on which helper happens to be visible. Whether the collision comes from a combined build or from shared namespaces still needs a look, but the print-dialog file shows the same pattern with kPrinter, Paper and Press. So the cure is to stop reusing generic helper names across test files, not to fix one call site.

I could wrap each helper in a more specific namespace, or mark it static. But where the sources are merged into one unit, an anonymous namespace does not keep them apart, and the print-dialog helpers already sit inside one. Renaming is the simplest fix that works however the files are grouped. The names also say what each helper is for. TouchWatchedFile in this file and TouchDialogFile in the dialog tests describe their purpose and cannot meet again by accident.

The rename has to cover every call in this file. That means the five generated "Bild" files and the seeding lambdas for FileDeleted, FileRenamed and FileWrittenAfterItsCreationIsReportedAgain. It also covers the mixed folder-and-file case, the subfolder case that must not be reported, the two writes into first and second, the write to c.jpg after Stop, and the "datei.txt" setup in AFolderThatCannotBeWatchedIsRefused. Missing one would leave a dangling Touch. That would fail to build, or in a merged unit quietly bind to the CString overload and write "alt" instead of "x". The content written does not matter for the watch, but the intent should stay exact.

Other files change in the same spirit. The file-dialog helper becomes TouchDialogFile. In the print-dialog tests, kPrinter becomes kDefaultPrinter, which also says it is the printer marked isDefault, and Paper becomes PaperOfSize. Press, which is probably unused there, goes away. I should grep the test sources for any remaining bare Touch, Paper or Press definitions that could still clash.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds, however its sources are grouped, and that the existing parameterised FolderWatch cases still pass. Those are FilesMade, FileDeleted, FileRenamed, the subfolder cases and the append case, plus the two fixture tests. Each should give the same expected log entries as before, "browser changed 1 2" and an empty log after Stop included.